The "NAME, which is no name in code page N" wording for list names that will not decode is written out by hand in at least two places: the tree comparison and the tree adoption. The same is true of the byte-to-character widening loop. These copies can drift apart. Each piece of wording should live in one place so every message stays identical.

Today TreeDifferences and AdoptTree each build their note for undecodable list bytes themselves. They join PrintableBytes(bytes), the text ", which is no name in code page ", and std::to_string(codePage), then add their own prefix, and AdoptTree also adds a suffix. If one copy is changed, the two messages stop matching. I'll add one helper next to PrintableBytes in the publish namespace and declare it in the header with a short comment. Only the shared middle goes in the helper. The callers keep their own framing ("patcher_files_version names", "the tree's list names", "; it is left out"), because that framing differs between them.

In ListText I also replace the loop that widens each byte through uint8_t into the u16string with DecodeEachByte. I need to check that DecodeEachByte keeps the unsigned widening, so bytes at 0x80 and above still map to U+0080 through U+00FF and not to sign-extended values. The tests should pin down the exact message text at both call sites, and a ListText case with high bytes.